The startup check for a missing graphical session only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names an X server that is not running, the check passes and Qt then fails with its own, less helpful error. Any -platform argument skips the check entirely, even -platform xcb. -display is ignored. A Wayland variable also counts for an xcb-only platform. The check should judge the platform actually requested, as Qt would read it, and the display actually named. It should also tell a user when the named server does not answer.

Today missingDisplayMessage gives up as soon as argv holds "-platform" or "--platform", whatever its value. Otherwise it asks needsDisplayServer whether QT_QPA_PLATFORM names only xcb or wayland platforms, then returns nothing if either DISPLAY or WAYLAND_DISPLAY is non-empty. So the message only appears when both variables are empty. A stale DISPLAY from an ssh session or a dead Xvfb slips through. With QT_QPA_PLATFORM=xcb, a WAYLAND_DISPLAY alone silences the check even though xcb never uses it. And -display is never looked at.

I want to read arguments the way Qt does. Qt accepts "-name value" or "--name value", never "-name=value", and leaves a trailing name with no value alone. So I scan pairs with i + 1 < argc, strip one leading dash from "--", and pick out -platform and -display. The -platform value takes precedence over QT_QPA_PLATFORM, as in Qt. From the platform list I work out which servers matter: xcb entries need X, wayland entries need Wayland. Anything else (offscreen, minimal, linuxfb, vnc) means Qt may fall back to something serverless, so I return an empty result and let Qt try. An empty list means both servers are possible. For X, the display is -display if given, else DISPLAY. Wayland only reads WAYLAND_DISPLAY. If none of the relevant servers is named, the message says which variable was missing for the platform that was asked for, instead of one generic sentence.

Being named is not enough, so I probe. For X I make the same connection Qt's xcb platform makes, through libxcb's xcb_connect. That way every address form and the authorisation are handled exactly as Qt would handle them, rather than my parsing ":0" or host forms myself. I load libxcb.so.1 with dlopen, RTLD_LOCAL, so the application does not gain a link-time dependency for one question. If the library or any of the three symbols is missing, the answer is Unknown and I stay quiet: Qt's xcb plugin cannot load then either, and Qt will say so itself. For Wayland I connect a Unix stream socket to WAYLAND_DISPLAY, joined to XDG_RUNTIME_DIR unless it is already an absolute path. If WAYLAND_SOCKET is set, the compositor connection was handed over already, so it counts as answering.

The edge cases follow the rule "only complain when sure". If socket() itself fails I cannot tell, so I treat the server as answering. A relative name with no XDG_RUNTIME_DIR, or a path too long for sun_path, cannot be reached, so it counts as silent. When both servers are named, either one answering is enough to return nothing. Only when every probed server is silent do I list each one with the address tried, under a shared headline and the advice about starting from the desktop or Xvfb. I keep those texts as constants so the two message paths stay in step.

Elsewhere, nothing calling missingDisplayMessage needs a new signature, since it still takes argc and argv and returns a QString. The probe does open and close a real connection at startup, which should be cheap. The new includes for dlfcn and sockets confine this to POSIX systems. Whether that matters for the builds the project targets still needs a look.

Tests should pin down these cases. -platform offscreen overrides QT_QPA_PLATFORM=xcb and yields nothing. -platform xcb with DISPLAY unset but WAYLAND_DISPLAY set produces the X11-specific text. -display overrides DISPLAY. A trailing "-platform" without a value is ignored. A WAYLAND_DISPLAY pointing to a nonexistent socket in a temporary XDG_RUNTIME_DIR is reported as silent, while a listening socket there is accepted. A DISPLAY naming an unused display number is reported silent when libxcb is present.